The test fixtures each start and stop the offscreen kit by hand and reset input state in their own partial way. Some forget to shut the kit down, or leave latches set. Later tests can then inherit stale kit or input state and fail depending on run order. Every fixture should start from, and leave behind, the same clean kit and input state.

Right now the credits fixture calls kit::selectMode(kit::Mode::Offscreen) and kit::init("test") itself, and sets ControlMethod = Keyboard. TearDown only calls kit::shutdown() and resets nothing about input. Other fixtures differ. The menus fixture clears some shared latches by hand. The world fixture clears a few but never shuts the kit down. The frame clock and built-data tests shut down only at the end of the test body, so a failed assertion skips the shutdown. Each copy of this setup drifts a little from the others, and that drift is where leaks between tests come from.

I will route all of them through one offscreen start/stop pair and one input-release helper. In the credits fixture I call the helper in SetUp and again after stopping the kit in TearDown, so that fixture leaves no input behind. Putting that in every fixture is what stops order dependence. Fixtures whose test bodies contain the shutdown need a real fixture class, because TearDown still runs after a failed assertion. The credits tests themselves should still pass unchanged. Running the suites shuffled would show whether the fixtures are now independent of order.